Several new CLI behaviours have no user-facing wording yet. These are `pack --section` refusals, an unknown `--sim-fault` name, the `flash --dry-run` summary, `--expect-sha256` failures, and a `watch --log` file that cannot be opened. They need clear messages in the user's language, like every other CLI message, so that people see why a command refused or what a dry run would write.

Every message the CLI prints goes through a numbered TextSlot in the `vantor::cli::text` namespace, looked up with LocalizedText and filled in with Format. That set currently ends at kSeeUsage = 406. The new code needs a slot for each of its messages. The flash dry-run path formats main size, version and address, radio size and version, a "radio kept" line and a "ready" line. The simulation path uses separate wording for an unknown controller fault and an unknown bench fault. I am not writing literal English at the call sites because it would skip translation and break with the rest of the CLI. I am also not reusing a generic usage message, because it would not name the fault or the refused key.

I will give each slot the next free number from 408 onward, after checking that none is already taken elsewhere. Beside each group I note the order of the format arguments, for example path, actual digest and expected digest for the mismatch, because translators and callers must agree on that order. Each slot also needs a catalog entry in every language, which I still have to check. Tests should confirm that every new slot resolves and that its placeholder count matches what the caller passes. They should also confirm that an unknown fault is reported as bench or controller correctly, and that a dry run prints the radio-kept line when no radio image is written.